Today the settings tab lets a user set port, security mode (SSL/TLS, STARTTLS, none) and greeting name, but sending to the checked recipients ignores them. The SMTP client keeps whatever it had before. Sending should use the values currently on the tab, so that a campaign goes out with the connection the user configured.

Right now SendToCheckedRecipients gives the row changers to the sender and starts sending. Nothing copies the tab's port, security choice or HELO name into mail_. ConnectionSnapshot already gathers these values, so I'll read it just before sending and apply port, HELO name and the mapped TUseTLS to the client. Port and greeting name can always be set. Security is different: the client changes it only between connections. So when the mode really differs and mail_ is still connected, I disconnect first. I try a graceful disconnect and fall back to a non-graceful one if that throws. If the mode is unchanged I leave the connection alone. Disconnecting costs nothing, since the campaign's first row would close the connection anyway. The whole step runs inside GuardCommand, so a failure is reported rather than escaping the slot.

The test should loop through all three security modes, each with a distinct port and HELO name: a host name, an empty name, and a bracketed address literal. With no row checked, sending only shows a message box, which BoxAnswerer dismisses. After each send it should check that Port, UseTLS and HeloName on Mail() match the tab. Running the cases in sequence also covers switching security between calls.